Folder names whose bytes are in code page 932 show up garbled in the folder tree and in the viewer's window title, while the file list already shows them as their real text. These places should show a name the same way the list does, so one folder or file doesn't appear under two different names.

In the folder tree model, childrenOf builds the caption for each child with QFile::decodeName on the raw name bytes, and applyRename does the same on the last path segment after a rename. decodeName follows the locale, which is UTF-8 here, so a name in code page 932 turns into replacement or mangled characters. The list, meanwhile, shows such a name as its text. I'll route both places through the same helper the list uses, captionOfName, rather than adding a second fallback decoder inside the tree. That way the two views can't drift apart. A name that is in no known encoding should probably still fall back to what decodeName gives.

The caption is also the key for CaptionOrder sorting, so decoded code page 932 names will now sort by their real text. The viewer's window title in TfView::ShowInfo needs the same treatment. The native bytes in n->native stay untouched, so paths still round-trip. Tests should check three things: a code page 932 folder shows as its text in the tree, the title shows it for both UTF-8 and code page 932 names, and an undecodable name still matches decodeName.